The IDE's main window class has grown into a catch-all. Besides building the menus and toolbar, it owns the open project and the closed ones kept for stale references. It also runs open, save, close and recent files, and tracks every code and form window. It drives the edit commands and listens to the project to keep the title's modified mark. That makes it hard to read, and none of the project or window logic can be used or tested without the whole window. The window should only do the wiring. Project handling and window bookkeeping should each live on their own, and every existing caller should keep working unchanged.

Today IdeMainWindow privately inherits vbproject::ProjectListener. Its componentAdded, componentRemoved and componentRenamed overrides, along with modifiedChanged, refresh the title. It holds project_ and a retired_ vector of closed projects that stay alive for stale references. It also keeps codeWindows_ and formWindows_ as lists of QPointer, and the recent-files menu state in recentMenuAnchor_ and recentActions_. On top of that it carries a row of private helpers: setProject, showMessages, rememberRecent, rebuildRecentMenu, editAction, addComponent, removeSelected, viewCode, viewForm, activeFormWindow, updateEditCommands, and unsavedFiles for the status bar. The window's real job is building menus from the command table, placing the tool windows and connecting them, and that job is buried under all of this.

I want two classes of their own. One holds the project commands and owns the open project; the other is a window set that keeps the code and form windows. The main window keeps the widgets it builds itself, meaning the toolbox, project and properties windows, the menus, the toolbar and the progress bar. It stops being a ProjectListener. Whatever now follows the project's modified state, including the title mark and unsaved-files text, moves to the project side. I still need to check how the title refresh reaches the main window from there, probably through a signal or callback.

I considered making callers such as the binding, the add-in hosting and the tests go straight to the new classes. That spreads the refactor across many files for little gain. Instead, openProject, saveProject, maybeSave, resolveChangedOnDisk, openCodeWindow, codeWindow, activeCodeWindow, updateCurrentComponent and the rest stay on IdeMainWindow and hand over to the new objects. The objects are also reachable through projectCommands() and windowSet() for new code. project() can no longer be an inline member read, so it becomes an out-of-line forward. The long doc comments on those functions belong with the real implementations, so they move to the new headers. Both new classes need to show message boxes without holding the window, so I add a free hostMessage function. It defaults to vbOKOnly with vbExclamation and uses the host's title.

The delicate part is lifetime. Members are destroyed in reverse order of declaration. The project commands use the window set, so windows_ is declared before projects_ and outlives it. projects_ is declared after host_, so the project closes before the host is torn down, which add-in events on close probably depend on. The retired projects have to move with the project as well, or a stale reference held by an add-in could dangle once the window is gone. The QPointer lists still need to tolerate windows that Qt deletes on its own.

The implementation file moves its bodies into the new sources and trims IdeMainWindow's source down to wiring and forwards. The project commands need the recent menu's place in the File menu, so fileMenu_ and recentSeparator_ stay on the window and the recent actions move across. I should check that every signal connection to the removed private slots is rewired.

Tests should pin down the behaviour callers see. Opening, saving and closing through IdeMainWindow must behave as before. The title's modified mark must still follow edits, adds, removes and renames. codeWindow and formWindow must return null when nothing is open. Closing the main window must close the project before the host goes away, with retired projects still valid until then. The recent-projects list and menu must update after an open.